Every change in the editing core carries a one-line summary "for markwell-cli to print", but in practice nearly every change returns an empty string, and edits passed to classChange and classAndAttendanceChange must build and return a QString just to satisfy the signature. The summary text should be dropped from the change machinery so that edits only report success or failure and change results carry only the undo step and renames.

Right now classChange copies the class record, runs the edit, which returns a Result<QString>, and passes that string through as the summary of every ChangeMade, whether or not anything changed. classAndAttendanceChange does the same with a copy of the attendance book as well. The other change builders (size, typed points, curve, seats, attendance marks) all fill the summary with QString(), and the font change in the table commands returns QString() only because the edit type demands it. So the field is mostly noise, and it forces every edit to invent a string. I want ClassRecordEdit and ClassAndAttendanceEdit to return Result<void>, and ChangeMade to lose its summary member, leaving the step and the renames.

Once the field is gone, each ChangeMade aggregate initialiser has to lose its second argument, or the braced init will try to put a QString into the renames vector and fail. The callers that need updating are these two functions, the header comments that describe the summary, the other change builders, the test helper sizeChange, and lambdas like chooseFont, which should return an empty Result<void>. The error path stays the same: a failed edit still becomes fail(message). The no-op case still yields a null step. Whether anything in the CLI code read the summary still needs checking. Tests should confirm that a failed edit leaves the document alone, that an edit which changes nothing gives a null step, and that a real edit swaps the data and can be undone.